A script whose INSERT rows carry a stray byte that is not UTF-8 in a text value is refused outright, as if we cannot tell UTF-8 from code page 874. The client would send those bytes unchanged and let the server decide, so we want the same. Scripts whose text truly cannot be told must still run nothing.

The ScriptsWhoseTextCannotBeToldRunNothing case "UTF-8 Thai with a byte of code page 874" expects refusal at line 3 with the 874 message. Its trigger is an INSERT whose value is '\xC0'. Once the reader treats raw bytes in INSERT row texts without _binary as bytes (recorded as RawInValues and passed up from the session), that script is probably no longer refused. The case would then fail, and it would no longer prove what its name says. Deleting the case would lose coverage of stray bytes that still cannot be told, so I keep it and move the byte somewhere INSERT values do not cover.

I use an UPDATE with the byte in a SET value, still on line 3, so the line and the reason text stay as they are. The first INSERT's Thai text is valid UTF-8 and stays unchanged. A comment says the rule holds outside INSERT rows only. The opposite side, where MariaDB in strict mode stops at the row with the stray byte in a text column and the client does too, belongs in the script cases elsewhere, not in this test.